Several sources, including the launcher start-up test, do not match what the project's formatter produces. A formatting check or a format-on-save pass would rewrite them and leave noisy, unrelated whitespace changes. Bring them in line with the formatter without changing any behaviour.

In the StartUpListsOpenWithStoredAndFavouritePrograms test, the openWith table spans two rows of three pairs each. The formatter aligns these brace-initializer columns. In the second row, {L"d", L"salopen.exe"} is three characters longer than {L"a", L"prod.exe"} in the first row. The padding after the first pair is therefore one space short, and the second column does not line up. Adding that one space is all the formatter asks for here. The table's contents, the SetRegText loop and the MRUList entry stay exactly as they are.

I am not reflowing the table by hand in some other style, because the next formatter run would undo it. The same goes for the other files. One over-long EXPECT_FALSE loop gets wrapped, and the trailing comments on the settings struct and the key constants get realigned. All of these are pure whitespace, so no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.